When the export fills in a contact's entity fields (DXCC, COUNTRY, CQZ, ITUZ, CONT) from its call, it works them out by scanning the record text it has just written. That scan is slow and easy to get wrong. Several fixes are wanted:

- Base the fill on the contact's already-parsed fields.
- Never write a second field of a name the contact already has, even a blank one.
- Skip the fill when the contact's own DXCC names another entity.
- Keep cached entity fields from ever mixing up continents.

Today `EntityFiller::fill` walks the bytes written from `recordStart` onward. It hand-parses each `<NAME:n>` tag, matches names exactly against "CALL" and the five entity names, and then inserts the missing ones before the record's end. This duplicates the record parsing that `digest` already does into `RecordView`, and it matches case-sensitively, where `fieldNamed` probably does not. The cache key in `fieldsOf` also folds the continent into `qHash(continent) & 0xffff`. Two continents could collide there, and a contact would then get another continent's CONT.

My plan is to give DXCC, COUNTRY, CQZ, ITUZ and CONT their own slots in the field-name table. `kindOf` will let even an all-blank value take the slot, so a present field of blanks still counts as present. I will replace `fill` with a free function that takes the entity fields and the record and returns the pre-written fields the record lacks. It returns nothing when the entity is unknown (`dxcc == 0`) or when the record's own DXCC, trimmed and read as an int, differs from the entity's. `appendRecord` then writes these fields before `<EOR>`. It uses the record's already-made entity when it has one, and otherwise `fieldsOf(call)`. The key will pack the two continent letters directly, with the zones masked to 8 bits.

Tests should cover:
- a `<CQZ:1>` of one blank producing no second CQZ;
- a mismatched DXCC getting nothing;
- lowercase tags being recognised;
- two continents under the same entity and zones staying distinct.